Asking whether a host is running gives the wrong answer when one host calls into another. The outer host is reported as not running, even though its work is still under way further down the stack. Any host that is still active somewhere on that stack should count as running, because callers rely on this check.

As I read it, `lb::CHost::IsRunning` probably compares the given host only with the innermost current host, the one the most recent `lb::CurrentHost` guard installed. While `outer(a)` and `inner(b)` are both alive, `a` is therefore reported as stopped, although its frame has not unwound. I still need to look at how `CurrentHost` stores the previous host. If each guard saves the one it replaces, the guards already form a chain. `IsRunning` can then walk that chain from the innermost guard outward and return true on any match.

I prefer walking the chain to adding a per-host depth counter. The stack stays the single source of truth, and nothing can drift if a guard is left out. A host that appears twice in the chain also falls out naturally.

The test should pin three states. Before any guard exists, `a` is not running. With `outer(a)` and `inner(b)` both alive, `a` and `b` both run. After both guards unwind, neither runs.